When a note is saved in the background and then deleted before the reading thread gets to that save, the save can still run. It writes the deleted note back to disk, so the deleted note comes back. The expected outcome is that a save asked for before a deletion writes nothing and still reports success, because the deletion is the newer word on the note. A save asked for after the deletion must still write the note as usual. Without this, deleted notes quietly reappear.

Today DocumentsManager::saveLater puts the write on the reading thread through readLater, and the queued lambda calls reading.write with the content, id and title. It does not know whether a deletion happened in between. When the reading thread is busy, for example with a long folder listing, a remove() can complete while the save waits in the queue. The save then runs and writes the note back.

In that same file I am adding a deletion counter with a per-note record: g_removals, g_removedAt, and a g_writing mutex held while a note is written. saveLater captures removals() when it is asked and passes it to write. The write can then see that this note was removed after that point and write nothing, while still returning a header. The mutex makes sure a deletion lands either fully before a write or fully after it. A per-note record is better than a global "something was deleted" flag, because deleting one note must not drop saves of other notes. Sharing the counter between deletions of different notes is fine. I still need to update the write and remove paths on Reading to match.

The test holds the reading thread with a ReadingThreadHold. This is a new helper header for the tests that I still have to write. The test runs in two data rows. In one, saveLater is asked before DocumentsManager::remove. In the other, it is asked after. It then waits for readingThreadDone. In both rows the callback must receive a success, not an error. The file must be absent in the first row and present with "new" as its content in the second. The test removes the note at the end so later tests start clean.